The LVGL font source writer keeps its own private routine for laying out the bitmap bytes as rows of a C initializer. Other C-source exporters need the same row layout, so it should be shared in one place and every exporter should produce identical rows.

Today `lvglFontSource` formats the `_bitmap[]` initializer through `byteRows`, a helper in this file's anonymous namespace. It writes 16 bytes per row, each as "0x" plus two hex digits, with a comma after every byte except the last and a blank between bytes within a row. Each row starts with four blanks and ends with `kEnd`. Because the helper is file-local, another exporter that emits a byte table would have to copy it, and the copies could drift apart. I will move it into the shared helper module next to `packLevels` and `codeComment` as `cByteRows`, declare it in that module's header with a comment stating the format, and delete the local copy.

The shared version cannot see `kEnd`, so it writes "\r\n" itself. That only matches today's output if `kEnd` is CR LF, which still needs a check. The comma and spacing rules stay exactly the same. A test should pin down a few cases. An empty vector gives an empty string. Exactly 16 bytes give a single row with no trailing comma or blank. Seventeen bytes give two rows, where the first row ends in a comma with no trailing blank before the line break.